The USB test helpers are duplicated and scattered. A private temporary-folder class lives in the USB test support header, which keeps it from being shared. Every test that loads firmware repeats the same cast of a file path to a byte pointer before calling LoadFirmWare, and the emulation support keeps its own copy of that call. One shared temporary folder and one shared way to load a firmware file are wanted, so the tests stay short and consistent.

This header defines its own TempDir. It makes a folder from a mkdtemp pattern under the system temp directory, removes it on destruction, and can write files into it. Next to it sits a readText helper. Those two are why it pulls in filesystem, fstream, iterator and cstdlib. Meanwhile the loader, link and cache tests each spell out reinterpret_cast<const uint8_t*>(file.c_str()) before LoadFirmWare, and the emulation support has a private inline load(LibusbBoard&, const std::string&) doing the same thing. I'm moving the folder and file helpers into a shared temp_dir.h one level up. The other tests still call testing_support::TempDir and testing_support::readText, so I need to check that the shared header keeps that namespace. I'm also promoting load into testing_support here, which means including libusb_board.h.

The emulation support then drops its copy and takes the shared one through a using-declaration. The tests call testing_support::load instead of casting. The Loader fixture keeps its own member load, which now just forwards. Some tests overlap with emulated ones: the RAM byte check, unplug-then-reload, the restarted-program cache case and the short re-enumeration cases. I'm trimming them here and pointing to the emulated tests in comments, so each behaviour is pinned in one place. The load helper itself needs no new test, since every loader test already goes through it.